Without a named data folder, Cluemill writes its data next to the program, both in the CLI and in the Qt app. An installed program sits in a system folder that users cannot write to, so generating or saving fails. It should keep using its own folder in a build, and otherwise fall back to the user's per-user data folder.

Today the CLI's generate takes `--data-dir` or else `ProgramFolder()` (the directory of /proc/self/exe). The Qt main takes the option or else `applicationDirPath()`. For an installed binary that directory belongs to the system, so creating the data folder fails or later writes fail. I want one pure decision function: the named folder wins; else the program folder when it is writable; else the user's folder. If the user folder comes out empty, it still falls back to the program folder. I keep the writability probe (`access` with W_OK|X_OK) outside that function so the choice can be tested without the filesystem.

For the CLI the user folder follows XDG: $XDG_DATA_HOME/cluemill only when that path is absolute, else $HOME/.local/share/cluemill, else empty. The Qt app uses QStandardPaths instead. The tests should pin the precedence, the empty-user case, a relative XDG path being ignored, and both variables being null.